The fuzz target for the monitor's --send words checks that checkSends rejects a bad command line with a message starting `--send "`. It does not check that this message stays on one line. A quoted command holding a newline could therefore spill across lines unnoticed. The fuzzer should catch that.

At the end of LLVMFuzzerTestOneInput, when checkSends fails, the target only checks that error begins with the eight characters `--send "`. The header comment already promises that a refused command "says why in one line". For the per-command refusals, the target probably already enforces this through oneLine elsewhere in the file. The summary message from checkSends is the one place without that check. It quotes the user's command, so stray newlines or other control bytes in a fuzzed value could break the message across lines and go unnoticed.

I'll reuse the existing oneLine helper and join it to the prefix check. A separate assertion would add nothing, because any failure aborts the run. Edge cases are fuzzed values that contain newline or carriage-return bytes, since NUL is the separator. I'll also update the top comment so it states that checkSends names a refused command in one line. checkSends itself may need escaping if the fuzzer then finds it printing raw newlines, and that still needs a look.